The main window's menu code and its tests are formatted by hand, and the style drifts. Closing namespace comments have one space before the `//` instead of two. Long brace-initialised lists of menu item names and URLs break at arbitrary points. In the menu-building file, one `addItem` call runs past the line limit, and the includes are split into loose groups. I want these files to match the project's automatic formatter, so a format check passes and later diffs show only real edits. Menu behaviour and test coverage must stay exactly the same.

The tests in this file iterate over brace-initialised lists of menu object names, such as "mnuFileSave" through "mnuMerge" and "mnuNewfile" through "mnuDBOut". Those lists were wrapped by hand, so a line holds as many names as whoever wrote it chose. The `Drop` call in the dropped-file test is wrapped the same way. Both closing namespace comments use a single space before `//`. The menu-building file has the same comment spacing. Its `mnuQuestions` `addItem` line is too long. Its includes are spread over separate groups, and some use bare names like "menu_state.h".

Nothing here is a behaviour bug. The cause is that formatting was never enforced, so each hand edit drifted a little. I want to run the formatter over these files rather than fix each spot by hand. Hand fixes would drift again and would not satisfy a mechanical check. That means accepting the formatter's choices even where they look odd. In the "ItemsOfWindowsNotYetBuilt" loop, for example, it moves the whole brace list onto its own line under the `for`. That is fine because the output is deterministic.

Include reordering is the one place where a formatting pass can affect the build. In the menu source, the includes become a single sorted block. "menu_state.h" becomes "document/menu_state.h", and "file_header.h" and "settings.h" move under "files/". I still need to confirm that the build's include directories resolve those subdirectory paths. I also need to check that pulling "frm_main.h" out of its first-position slot does not hide a header that was relying on earlier includes. The other sources that use these headers probably need the same path form for consistency, and they still need a look.

For the tests, I need to check that the rewrapped lists keep the same elements in the same order. These include the ten disabled items at level one, the thirteen items triggered in the not-yet-built test, and the five URLs passed to `Drop`, with the first local file still ahead of the second. If any entry were dropped or merged while rewrapping, the test would quietly cover less. No new test is needed. The existing suite should pass unchanged. What should hold from now on is a formatter check that reports these files as clean.